History rows name their station by the PC's host name. On a line's shared server, host names can belong to other PCs, so a station cannot reliably tell its own running rows. Stations need a configurable name that their rows carry and that sweeping uses. Today a station has no way to set one.

Today every attempt stamps `record_.station` with `platform::HostName()`. The Postgres and SQLite sweeps also look for running rows by host name. On a shared server that name may belong to another PC as well, so a sweep could misjudge rows that are not its own. I'll read a `station` setting from kestrix.conf through `platform::LookUpSetting` and fall back to the host name when it is empty. I'll put this in one helper, `StationName()`, in this file, next to `StepName`, so the recorder, both stores and the attempt all agree on the same value. `TransferStepName` also has to leave the anonymous namespace, since it is probably used from other files. I'll split the namespace around it.

The recorder reads the name once, at construction, rather than on each attempt's path, and the SQLite store caches it too. On the station's own file, rows written before a name was set still carry the host name. The SQLite sweep should therefore match both the station name and the host name, while Postgres matches the station name alone. Tests should check the stored station value and check that sweeping still finds legacy host-named rows locally.